The project's C++ sources do not follow one layout. Some files put binary operators at the start of continuation lines and others at the end. Some lines run far past the width used elsewhere. Short case labels and one-line slot bodies are laid out differently from file to file. Trailing comments are padded into columns in some places only. Every edit therefore brings unrelated whitespace churn and reviews get noisy. The whole tree, including the PulseAudio output, the UI and the tests, should be in one consistent style, with no change in behaviour.

Today the PulseAudio output class breaks long conditions before the operator. The `handingOver` test in `advance()` and the `pa_stream_write(...) < 0` check both leave `||` or `< 0` dangling at the start of a line. Its switches on `pa_stream_get_state` spread every trivial case over two or three lines, even where the case only returns or breaks. The comments on `answerBy` and `doneBy` are padded into a column. The other sources use the same operator-first breaking, plus some lines well past the width the rest of the code keeps to. There is also a stray double blank line in `AnswerPages` and a four-line `cleanup()` slot in a test that only resets a pointer.

The cause is simply that no single formatting rule has been applied across the tree. I want the layout the formatter settles on. Operators go at the end of a line with the continuation aligned under the expression. Short case labels and trivial function bodies sit on one line. Trailing comments get a single space, not column padding. Over-long calls wrap at the width the other files already keep to. I could hand-edit only the worst lines, but that would leave the next change to reintroduce the mix. Reformatting every affected file at once, as one whitespace-only step, keeps later reviews clean.

The main risk is a change in meaning while tokens move. I check that `pa_stream_write(...) < 0` still compares the call's result and that the `release()` switch still appends to `m_closing` and returns for `PA_STREAM_CREATING`. It must still disconnect then fall through to `pa_stream_unref` for `PA_STREAM_READY`, and do nothing extra by default. The collapsed `PA_STREAM_UNCONNECTED` fall-through into `PA_STREAM_CREATING` must keep returning `ServerStalled` once `answerBy` expires. Translatable strings such as the `ClassTable` tooltip and the `%Ln` question must stay byte-identical, so only the code around them moves and the translation catalogues need no update. Lines the formatter cannot shorten, like a long string literal, are left to run long.

No logic changes, so there is nothing new to test. The existing unit, accessibility and fuzz targets should build and pass unchanged. The best guard is to run the formatter over the tree again after this step and see that it produces no further edits. A check that fails on unformatted files would probably be worth adding so the style holds.